The helpers that run a table of test rows once per platform, and name each case by its row, live in one test file only. Other test files, such as the report tests, need the same platform-parameterised tables, and they should use one shared definition instead of keeping their own copies.

Right now this test file defines its own RowsOn template. It keeps the rows whose `platforms` include the given platform and pairs each with that platform. The file also defines RowName, which names a case by its row's `name`, plus file-local constexpr aliases kLinux and kWindows. The report tests now want the same pattern, for example a table of checksum rows run on Linux and Windows. Copying these helpers into each file would let them drift apart, so I am moving them into the shared test header that both files already include.

Once they sit in a header, the aliases become inline constexpr so that every translation unit shares one definition. The header also needs to include gtest, for testing::TestParamInfo, and <algorithm>, for std::find. In this file I only delete the local copies. The existing instantiations should still resolve to the header's versions, with names and selection unchanged, so the console rows should produce the same test names as before. I should compile both test files together to confirm there is no redefinition or ambiguity.